The main frame works directly with POSIX calls when it handles its temporary page file. It uses mkstemps plus close to create the file, unlink to remove it, and errno for the failure text. That ties this file to unistd.h and to one family of systems. Temporary file handling should go through the platform file layer, the same way the other download and print code is moving. The messages and behaviour should stay as they are.

Today OnBufferToFile builds a template path of the form folder plus "/foliantXXXXXX.html" and asks mkstemps to fill in the unique part. It closes the returned descriptor at once, because the file only needs to exist and be named. On failure it reports systemErrorText(errno). The destructor calls ::unlink on m_tempPagePath. The close and unlink calls are the only reasons this file pulls in unistd.h. The platform file layer is getting a helper that takes a folder, a prefix and a suffix, creates the file exclusively and returns its path, plus a file-removal call and a way to read the last file-system error. Using them here drops the POSIX include and the manual close, and the naming pattern stays as it is.

The empty-folder case has to keep its own message, "no private temporary folder", and must not try the create at all. The error number has to be read right after the failed create, so the message shows the real cause. The print and download code get the same treatment, so the whole project stays consistent. A test should check that two frames get different existing .html files under the private folder, and that the file is gone once the frame is destroyed.